A single index descriptor can only be encoded or decoded as part of a whole dictionary stream. Tools that move or inspect one index need to write one descriptor to bytes and read it back on its own. The standalone bytes should be exactly what the dictionary stream holds for that index. Reading should consume all of them, and any truncated input should fail with a DecodeError rather than giving a partial descriptor. Separately, the hand-built test helpers should be referred to under the `hand` namespace instead of `testing`.

Today the dictionary reads and writes its index descriptors only as part of the full stream, through ReadFromBytes and ToBytes, so a caller cannot handle one TnxIndexDescriptor alone. I want a free-standing pair: one writes a descriptor into a TaggedWriter, the other reads a std::unique_ptr<TnxIndexDescriptor> from a TaggedReader. The dictionary's own stream code should probably call the same pair, so the two encodings cannot drift apart. I prefer that to a second serializer kept next to the dictionary's. The tagged reader and writer already exist, so the functions fit at that level and need no full dictionary.

The test builds the three-field dictionary with HandStream(ThreeFieldDictionary(2)) and writes d.Index(1). It checks that those bytes appear somewhere inside d.ToBytes(), which shows the encoding is shared. It then reads them back and checks that the reader is empty, that the name is "ixAsNoMaara", and that the compound key has two fields. The first field must not ignore case and the second must have field_number 1, and allow_duplicates must be true. Finally, every strict prefix of the bytes must throw DecodeError. That includes the empty prefix, so an empty reader must also be rejected rather than yielding a default descriptor.

The test helpers are now referred to as hand::HandDictionary, hand::HandStream and hand::ThreeFieldDictionary. Their declarations and any other users probably still need checking. The name `testing` also collides with gtest's namespace, which is probably why it moves.